Pressing Ctrl-C in the terminal, or sending SIGTERM, does not end the PC build the way closing its window does. It should go through the normal exit path, and a second interrupt should kill the process at once in case the first one hangs.

Today ReadButtonWord ORs in kLineExitCombination only when exitRequested_ is set, which is what a window close does, or when the exit frame from the automation settings has been reached. SIGINT and SIGTERM never reach that path. The comment I'm adding says the video and sound library takes both signals as a close request that only a window can see, so a headless or scripted run probably can't be stopped cleanly from the terminal. I'll install a sigaction handler that only sets a volatile sig_atomic_t, since that is all a handler can safely do. ReadButtonWord then treats that flag like exitRequested_. Setting exitRequested_ from the handler would touch board state from signal context, so I'd rather not do that.

I use SA_RESETHAND so the second signal falls back to the default action and kills the process. I install the handlers once, inside the TheInputBoard initializer, after the settings are applied, so they go in at first use. Because the flag is global, every board sees the exit combination. The header comment needs to say so. A test should check that after raising SIGINT the button word carries kLineExitCombination, and that a second SIGINT gets the default action.